Loading spectrum files through the file panel needs two fixes. After a refused file, loading a good one should replace the refusal with a green "Loaded <path>" message instead of leaving the old refusal on the status line. A spectrum with no light, where every value is zero or below, should still load but be flagged with an orange warning saying it has no positive value.

The file-panel test already covers the refusal of a damaged file named notes.sepctr and checks that the file is left untouched. It does not check what happens when the user then loads a valid file. Probably the refusal message can stay on the status line over the success, which misleads the user. A spectrum that is all zeros or negative, such as a dark reading or a sign-flipped file, loads without any comment today, though it is almost certainly not what the user meant to open. I don't want to refuse such files, because they are well-formed. A flag is enough. The spectrum_doubt helper, tested elsewhere, returns the "no positive value" reason, and the panel should show it in orange after loading. A tiny positive value such as 1e-9 counts as light.

The test loads lamp.sepctr and expects green with "Loaded " plus the path. It then writes dark.sepctr by negating the measured values and loads it. It expects measured_values to equal the dark values, an orange colour, and the "no positive value" text. Afterwards it puts co_robimy back to mode::file and restores measured_values so the later steps are unaffected.